Every response from the control HTTP server is labelled as HTML, whatever it actually contains. Some control endpoints need to return other kinds of content, such as JSON or plain text for grant-related requests, and clients need the right Content-Type to read those replies. Each control response should carry its own declared content type, and pages that stay HTML should be unaffected.

Right now `write_response` hardcodes `text/html; charset=utf-8` on every response. `serve_control_connection` passes it the status and body from `ControlResponse`, but there is no way to say what the body is. The simplest fix follows the code's existing shape. I'll add a `content_type` parameter to `write_response` that defaults to the current HTML value, so every other caller keeps its behaviour without being edited. The control loop will then pass `response.content_type` through. I'm taking a `std::string_view` because `response.set` accepts one and the value is only read before the await. That view points into `response`, which is still alive while the write is pending.

`ControlResponse` has to gain a `content_type` member that defaults to the HTML type. Handlers that produce other formats then set it themselves, and I need to check where `ControlResponse` is built. HEAD requests should still send the header and the content length without a body. A test should check that an HTML control page still reports `text/html; charset=utf-8`. A second test should check that a handler setting another type gets that type back in the header, for both GET and HEAD.